Writing long programs, such as helices of many turns, spends much of its time formatting numbers, since every coordinate and arc word goes through the general conversion. I want the writer's number formatting to be faster. Its output must stay byte for byte what printf "%.Nf" prints for the same double at 0 to 4 decimals. That includes exact ties and the doubles beside them, negative zero, tiny denormals and very large values, so that existing programs do not change.

Today Escrita::numero clamps the decimals to 0–4 and formats with std::to_chars in fixed mode, falling back to the printf formats when that fails. acrescentar_coordenada repeats the same path. It is correct but not cheap. I'll add a shortcut in front of both. It scales |valor| by 10^casas, rounds with nearbyint, and builds the digits by hand. The obvious version, scale and round with no guard, is wrong near ties, because printf rounds the exact binary value and 0.0005 is not stored as 0.0005. So the shortcut gives up whenever the scaled value is within 1e-6 of a half. It also gives up when the value is not below 2^32, where the product's error is no longer tiny next to that margin. In both cases the existing to_chars path decides. The sign comes from signbit, so -0.0, and negatives that round to zero, print "-0" as printf does.

The test builds an Escrita over a memory destination with vocabulario::padrao and compares numero against snprintf for every decimal count from 0 to 4. It uses 200000 random values in ±1000, plus i/2000 + 0.00025 with both nextafter neighbours and i*0.0005 across a wide range. It also covers ±0, ±0.0005, ±1e-320, 999999.9995, and values from 1e11 up to -1e15, which must take the fallback. The decimal point that a dialect appends at 0 decimals stays in acrescentar_coordenada, so numero is compared bare.